The program should also run as a WebAssembly build in a browser, but its study commands assume a desktop. Several things block this. The save-before-replacing question waits in a modal loop, which a browser cannot do. Opening a study asks for a local path. Exports pick a folder through a save dialog. Printing is always built in.

In a browser, a user should be able to do all of the following:
- open a study they choose from their own machine;
- be asked about unsaved marks without the page hanging;
- download Word, OpenDocument and PDF exports;
- not see menu items that cannot work there.

The desktop behaviour must stay exactly as it is.

Today `openStudy` gets a path from `chooseFile`, reads it with `proposal::restoreStudy`, and on unsaved changes calls `askToSave`. That returns a button from a `QMessageBox` run with `exec()`. On Save it saves, then reads the same path again, since the save may have overwritten it. Discard goes on, Cancel stops. Last it enters the study's folder. `exportTo` builds a path in `lastFolder()`, runs a save dialog and picks the format from the chosen name. `print` needs `QPrinter` and `QPrintDialog` unconditionally.

The root problem for a browser is that `exec()` blocks, and the web platform cannot nest an event loop waiting for the user. So I change the `AskToSave` type from returning a button to taking an `Answer` callback. On the desktop the box is still exec'd and the answer handed over at once. I keep it in a unique_ptr so it is freed as before. Under `Q_OS_WASM` it is heap-allocated with `WA_DeleteOnClose`, `finished` forwards the result, and `open()` shows it. I considered keeping a blocking API with a wasm-only branch, but then `openStudy` would need two flows. One callback shape keeps both paths identical. The test fixture's fake `askToSave` simply calls `reply(answer)` synchronously.

Because the rest of opening now happens in a callback, I split it. `replaceStudy` does a trial read. If that fails or nothing is unsaved, it goes straight to `showStudy`, which re-reads and either reports the unreadable file or applies it. Otherwise it asks, and on Save falls through to `showStudy`, so the re-read after saving is preserved. Reading is abstracted as a `ReadStudy` function. On the desktop it wraps `restoreStudy(path, …)`. In the browser it wraps `restoreStudyBytes` over the bytes that `QFileDialog::getOpenFileContent` hands back, with an empty path. `showStudy` must then skip `enterStudyFolder` when the path is empty. An empty name from the picker means the user cancelled.

The window may close while the browser picker or the message box is up. So I capture a `QPointer<FormWindow>` and pass it on. `save` and `tell` then receive null if it is gone, which I should check that `tell` tolerates. It already guards on `from` for its own status line, it seems.

For exports, the browser has no save dialog. `exportTo` under wasm takes the suggested name as the path and derives the format from it. `replaceFile` in the proposal code downloads the buffer. Since no dialog chooses between docx and odt, I add `exportOpenDocument` with its own menu item. It checks `saveAllowed` like `exportDocument` presumably does. `menuCommands` now fills fields by name. It sets `exportOpenDocument` only in the browser, `quit` only on the desktop because the tab closes the program, and `print` only under `SP_PRINT`. The menu code skips empty commands, so those items vanish rather than appear dead. `offeredSuffixes` goes unused in wasm, hence `[[maybe_unused]]`.

Tests should pin down that Save followed by a successful save re-reads the file. They should check that Cancel leaves the model untouched, and that a failed save stops. They should also check that an unreadable file is reported without asking anything. A further check is that no question is asked when nothing is unsaved. Finally, a menu built with an empty `print` should have no print item.